When a recovery takes over a metadata sweep that is still running, the photos that the recovery read, and the ones the sweep read but had not yet merged, are not kept in the model's metadata. The sweep that restarts after the recovery then reads those photos again. Each photo should be read once across the sweep, the recovery and the restarted sweep. After that, every photo should have a known integrity verdict.

Today a recovery that starts mid-sweep cancels the sweep, and the sweep's pending batches are dropped as stale in mergeSweepResults. The recovery keeps its own readings in the job and can also hold the sweep's through `sweepReadings`, but nothing writes either into `meta`. So the sweep restarted by the outcome sees photos without a verdict and reads them again. I'll give the sweep-readings store an `all()` accessor. I'll add `mergeReadings` on the main thread that folds a map into `meta`. Its cost should depend on the number of readings, not on the size of `meta`, and a reading with no verdict must never overwrite an entry that has one. A private `mergeRecoveryReadings(job)` builds the union, with the recovery's own readings taking precedence over the sweep's, and merges it.

It has to run on every path where the recovery is still current. That means publishRecoveryOutcome, the cancelled-before-write finish, and the validation-failure finish, each after its own currency check. Stale generations must merge nothing. I could instead replay the readings through mergeSweepResults. I won't, because that path is tied to a sweep token and generation that are no longer current. The test should recover mid-sweep, let the restarted sweep finish, and then check two things: each photo is read exactly once by offset, and every file has an entry in `meta` whose integrity is not unknown.